The server's entry point and its operator commands are wired directly to the concrete SQLite database object, and the service takes that same object. They should depend only on a general storage interface, with the choice of SQLite made in one place at startup. That way the service and the operator commands can run against other storage, and can be tested that way, without touching the entry point again.

Right now main prepares the data directory and builds a Database on the kalvorn.sqlite file inside it. It passes that Database by reference to runOperatorCommand for the list-copies and bring-back commands, and to serve otherwise. serve hands it to Service together with the Outbox. The service and the operator commands now work against a Storage interface: runOperatorCommand takes a Storage&, and Service takes a Storage&, an Outbox and an optional clock. So the entry point has to stop constructing a Database. I'll add a small openStorage helper that returns a unique_ptr<Storage> holding a SqliteStorage on the same file, keeping the path and filename as they are. main then passes *storage to both paths, and serve takes Storage&. The includes change from Database.h to SqliteStorage.h, plus <memory>.

I'm returning a pointer to the interface rather than a SqliteStorage by value, so that later swapping the backend only touches openStorage. The storage has to live for the whole of main's try block, and any throw while opening is still caught and reported as "kalvorn-server: …" with exit code 1. A test should check that both the operator commands and the server still open kalvorn.sqlite in the data directory, and that the existing service tests pass when built on SqliteStorage.